Each straight-tool window repeats the same setup boilerplate: window name, caption and title, the grid/reset/exit/help controls and the standard layout. Column widths are set inside the load routine, so the window's shape lives in two places. Tools drift apart in small ways, such as the hidden Help button, and reviewing one means reading the whole recipe again. The "Tundred Ten Units Trend" window should declare its look in one short description: id and title, column count, column widths, spare-row reset behaviour and help visibility. Its behaviour must not change.

Right now design() builds a ToolDesign by hand. It sets windowName "frm3weizoushi", the same string for caption and title, and cols = 65. The controls are a grid, a reset button that calls resetGridRowsLong, an exit button, and a helpButton at {8760, 6000, 1335, 375} passed visible=false. The layout is standardLayout keyed to Command2 and Command3. Separately, load() sets column 0 to 1131 and columns 1 through kLastCol to 240 before it resets and fills the rows. The neighbouring tools and families are moving to the shared standard-window builder, so this one should too. It is mostly a copy of the others with two quirks: a hidden Help button and a first column of 1131.

I'll replace the body with one standardWindow call. It takes titledWindow("frm3weizoushi", "Tundred Ten Units Trend") for the id, with .cols = 65. The widths {0, 0, 1131} and {1, kLastCol, 240} move out of load(). It also gets .reset = SpareRowReset::LongGrid and .help = HelpButton::Hidden. Because the widths now refer to kLastCol, design() has to sit below the constants. The "Help is placed but never shown" comment goes with it. load() keeps its resetGridRowsLong call and its fill and paint steps.

The point to check is that the builder reproduces what was there before. Widths should be applied when the window is built, and still hold after a load. HelpButton::Hidden should place the button at the same rectangle, invisible. The LongGrid reset should call resetGridRowsLong with the draw count. The layout should still bind Command2 and Command3. A test should build this design and assert its window name, caption, title, 65 columns, the two width ranges, a hidden help control, and the reset behaviour. It should also assert that a load leaves the same widths in place as before.